When a number item on the single-well property page gets a text its reader refuses, the page handles it unevenly. A refused depth restores the whole page; a refused scale, extend or width is ignored, and the edit tail still runs. A refused text should store nothing, skip the recalculate and redraw, and show that item's stored value again.

Right now `EditScale`, `EditExtend` and `EditWidth` return void, so `OnPropertyChanged` cannot tell whether a reader refused the text. It falls through to `Tail()`, which recalculates, notifies, stamps, redraws and marks the document modified even though nothing changed. Only `EditDepth` reports a refusal, and then `ShowStoredAgain(*this)` resets the whole page instead of only the edited item. A refusal can happen when a change is reported from code with a text the item did not judge. I make those three editors return bool, like `EditDepth`, and keep a `taken` flag in the switch. On false, a new `ShowStored(item)` puts back that item's value and returns before the tail. The other well pages are moving to the same per-item `ShowStored`, so this keeps them consistent.

`ShowStored` has to show exactly what the refresh shows. The top and bottom depths are shown with the sign reversed when the well's depth data are elevations, so I move that sign logic out of `RefreshRange` into a `ShownDepth(top)` helper that both places use. A test should feed each number item a refused text and check three things: the stored value is unchanged, the tail did not run, and the item shows the same text a refresh would show, including the sign for elevation depths.